Reading a large sitemap is slower than it needs to be. Every address and last-modified date is turned into a QString for each entry, and the date is then parsed through QDateTime, only to be stored as seconds. Entries should reach their consumers as UTF-8, with nothing dropped or placed differently.

Today SitemapReader's EntryFn takes two const QString&. trimmedText builds a QString from the UTF-8 buffer for every line or loc/lastmod pair. The consumer then either keeps the address or parses the date with parseLastModified into a QDateTime and calls toSecsSinceEpoch. On sitemaps with many entries, that per-entry conversion is pure overhead. I'll make the callback take std::string_view address and lastModified. They are trimmed views into the reader's own line, loc and date buffers, so the comment must say they are valid only during the call. That holds because the line is cleared right after emitEntry.

Only consumers that really need a QString should convert. Index children are one example. I'll add lastModifiedSecs(std::string_view), which works straight from UTF-8 and returns seconds through a civil-days computation. I'll keep parseLastModified for other callers. Callers also need a way to place an address in UTF-8. ListRule gets a string_view overload with a fast path when the address sits plainly under the root. The test should pin that the bytes path and the text path agree on LeftOut, text and key. It should cover odd roots, escapes, non-ASCII, fragments, empty tails and very long addresses.